Loaded tracks have no frequency-band view. A deck should let the user switch individual bands (such as lows, mids and highs) on and off, and the deck's waveform displays should reflect those choices. Band analysis should run once a track has finished loading. When the app has a waveform cache configured, results should be stored in it and reused, so that reloading a track does not repeat the work. When no cache is configured, decks should still work without one.

Today the Deck runs its load on a worker thread. It receives onLoadProgress, onLoadFinished or onLoadFailed, and then onAnalysisFinished, and it hands out the SampleData through sample(). SampleData carries the digest, the key and the script path, but it has nothing about frequency bands, and the deck has no state that decides which bands the waveform views draw. SampleData is gaining a TrackBands member that holds the analysis. The Deck has to produce that data and own the display toggles.

I'll give the Deck a BandDisplay member, reachable from the main thread through bandDisplay() in both const and non-const forms, so the views and controls can share one object. For caching I won't give the Deck a fixed cache configuration. Instead I'll add setWaveformCacheSettings, which takes a callable returning WaveformCache::Settings, and the Deck asks it each time a load finishes. That way changes to the preferences between loads are picked up without pushing updates into every deck. An unset callable means no cache. The analysis step becomes a private analyseBands(sample, settings), called from onLoadFinished with the settings read at that moment.

On edge cases: a load can fail partway through. analyseBands must only touch the sample it was given, and detachTrack should probably reset the band display. I still need to check which thread analyseBands runs on against the threading rules in TrackBands, and where the owner wires up the settings callable. Tests should cover three cases: with no callable set, loads still finish and the bands get computed; with a cache set, a second load of the same track reuses the stored result; and changing the settings between loads is picked up on the next load.